The folder overview window's CSV export has its own private save flow. That flow asks for a path with its own non-native file dialog and writes the file atomically. If the write fails, it reports the failure in a message box. Other windows that save files need the same behaviour: ask for a path, skip on cancel or an empty path, write, and report a failed write with the path and reason. Keeping a separate copy here invites drift. The export should keep behaving exactly as it does now, but go through a save flow shared across the UI.

Today `BtnExportClick` does everything itself. It returns early when the model has no rows or no `saveChooser` is set. It calls the chooser with the caption (the export text with "..." removed), the CSV filter and `SuggestedCsvPath(job_.folder)`, and gives up on `nullopt` or an empty path. It then builds the rows in proxy order and calls `WriteFileAtomically`. On `FileWriteError` it fills `FormMessageBox2` with the overview title, the export-failed text, the native path and the reason, and shows it modally. The default chooser, `ChooseSaveFileWithDialog`, is defined in this file and declared in the header next to the `SaveChooser` alias. The dialog opens at the suggested path with a "csv" default suffix and `DontUseNativeDialog`.

None of that is specific to the overview apart from the texts and the bytes written. I will move it into a shared `common/ui/save_file.h`. It will hold a `SavePathChooser` type, a default `ChooseSavePathWithDialog`, a `SaveAsk` bundle (caption, filter, suggested path, failure title, failure text), and a `SaveToChosenFile` helper that takes the parent, the chooser, the ask and a writer callback. The header keeps `SaveChooser` as an alias of `SavePathChooser`, so tests that inject a fake chooser through `saveChooser` should still compile. That needs a check against the test code. The `QFileDialog` and `message_box2.h` includes leave this file.

I could have kept the dialog here and only pulled out the error reporting, but the chooser and the catch belong together. Passing the write as a callback keeps the row gathering and `OverviewCsv` in the form, where the proxy and model live. The helper then owns the cancel check, the empty-path check and catching `FileWriteError`. A writer-callback shape also lets the helper be the only place that knows how failures are shown.

Edge cases to preserve are these. With zero rows, nothing is asked. A cancelled or empty choice writes nothing. A null `saveChooser` must still be harmless, so the helper has to guard against an empty function, since the early return for it leaves this form. The failure message should stay title plus text, then the path and reason on separate lines. The `FormMessageBox2` null check must survive too. I need to confirm the shared dialog still sets the "csv" default suffix, or derives it from the filter. Otherwise the other callers would inherit a CSV-specific default.

Tests should pin that the fake chooser receives the caption without the ellipsis, the filter and the suggested path. A cancel should leave no file. The written CSV should follow the proxy's sort order. A write into an unwritable location should surface the failure rather than throw out of the click handler. I would also add a small test of the helper itself with a throwing writer and a null chooser.